Test and tool sources include their helper headers by bare file name, such as "PageProgram.h" and "ScopedCurrentDirectory.h". They only build with each helper folder on the include path, and the helper namespace testing_support says nothing about where it lives. Includes should be rooted at the project and namespaces should follow the folders, so any source reads and builds the same way.

Today this fuzz helper includes "PageProgram.h" and "ScopedCurrentDirectory.h" by bare name. It keeps one static testing_support::ScopedCurrentDirectory for the whole process, removes log.txt from it before each input, and returns a fresh reference::PageProgram. Bare names resolve only through extra include directories. The same header name in two folders would be ambiguous, and a reader cannot tell where a helper comes from. The namespace testing_support also does not match the tests/support folder the helper belongs in.

I will write every include as a path from the root, tests/reference/PageProgram.h and tests/support/ScopedCurrentDirectory.h, in the form the platform/ and showcase/ includes already use. I will refer to the class as tests::support::ScopedCurrentDirectory. The helper's behaviour stays the same: one directory per process, log.txt cleared per input. Every user of the old namespace and every bare include across tests, benches and fuzzers has to move together, or the build breaks. The build scripts probably need to drop the per-folder include directories too, and that needs a look. The check here is mainly that the build compiles. It should also confirm the fuzzer still starts each input without an old log.txt.